The command-line print context's comments say the only Ok/Cancel questions a job raises are about pictures that are missing or cannot be placed. A picture that cannot be drawn when printed is also skipped with the 'Ok' answer and listed among the skipped files, so the comments should say so.

In ContestoRigaDiComando::MsgBox, the base ContestoSemplice::MsgBox runs first. Then any vbExclamationOKCancel question gets runtime::vbOK without being written, and every other message goes to Scrivi. The comment above that early return says the only such questions are a missing picture or one that cannot be placed, reported through RimuoviSelezionato and ImmagineNonInserita. The print job can also ask this question about a picture that cannot be drawn when printed. The branch already answers that with Ok, so the behaviour is right and only the comments are stale. A maintainer reading them would think any other Ok/Cancel question is unexpected.

I am keeping the blanket rule on stile and only rewording the comment. Matching on the message text would be brittle, and skipping is the answer we want for all three cases. The header comment and the comment on saltate need the same wording. I still need to check that a picture that fails to draw actually reaches RimuoviSelezionato or ImmagineNonInserita, so that it ends up in saltate. A test should run a job with an undrawable picture and check three things: the job continues, the file appears in saltate, and stampato becomes true.